Function names across the command-line tool, its settings code and the fuzz targets use two styles. Some are camelCase, and others run lowercase words together, such as the CSV field writer, the settings path helper and local helpers in the fuzzers. That makes the code harder to read and search. Names should follow one camelCase convention throughout. The CSV fuzz target must keep building against the renamed writer, and its comments and failure messages should name that function as it is now spelled. Behaviour must not change at all: the same reads, the same checks, the same batch run.

The CSV fuzz target has a local helper, readall, that runs a cli::CsvReader over a byte string and collects each Read. It uses this to compare a small buffer against the default buffer size, to reread records it has written back out with cli::appendcsvfield, and to parse the 16-field batch output. The opening comment and one check message also spell the writer as appendcsvfield.

The camelCase pass across the cli sources renames the writer in its header. After that, this target no longer compiles until its call follows the new name, cli::appendCsvField. Fixing only that call would leave readall as the one run-together name in a file that otherwise reads camelCase. Since readall is file-local, renaming it to readAll touches no other code, so I rename it with its four call sites. I could have added a compatibility alias for the old writer name, but that would keep both spellings alive, which is exactly what this work removes.

The comment and the "read back changed" message need the new spelling as well. The message is what a developer sees when the round-trip check fails, and it should name a function they can search for. Nothing else in the file moves. The Read equality, the kept count, the buffer and max derived from the first two bytes, the 1 << 30 limits and the 16-field expectation on batch rows all stay as they are. Some neighbouring names, such as loadfile, evalpath and fileexist, keep their lowercase form in other files. Whether they are left for a later pass still needs a look, but this file does not call them.

Since the change is purely a rename, the test is that every fuzz target builds and that replaying the existing corpus gives the same outcomes as before. That means the small and large reads still agree, the written records read back equal after the marker is dropped, and batch rows still have 16 fields with no nan or inf. A build failure in any target would point to a call site still using an old name.